The declarations and definitions of CollectNewBanks and MakeUniqueName run past the project's line-length limit, both in the header and in the source file. They should be rewrapped to fit, keeping signatures and behaviour identical, so the files read consistently and pass the formatter.

Right now the parameter lists of CollectNewBanks and MakeUniqueName sit on lines that are wider than the rest of the file. CollectNewBanks puts folder, prefix and extension together on its first line. MakeUniqueName puts all three of its parameters on one line. The header declarations are laid out the same way. Nothing about the logic is wrong. It is only layout, and the likely cause is that these lines were written before the width limit was applied, or were missed by it.

I rewrap each parameter list at the limit. Continuation lines stay aligned under the opening parenthesis, as the other multi-line signatures here already do. I make the same change in both the header and the source file so they keep matching. Parameter names, types, order and the function bodies stay exactly as they are. No test changes are needed. The build and the formatter check should simply pass without any change in behaviour.